The input log cannot tell a double click from a plain press. When it is replayed, the second press of a double click comes back as an ordinary button-down, so recorded sessions that depend on double clicking replay differently. I want the log to record double clicks and replay them faithfully.

Today the log format knows key-down, key-up, pen-down, pen-move, pen-up and close. The recorder maps every LButtonDown to PenDown. The headless session turns PenDown back into an LButtonDown with nothing else set. The platform Event has no field saying a press is part of a double click, so that fact is lost both ways. I'll add a secondClick flag to Event and a new log kind, pen-double, that takes x and y like pen-down. I'd rather use a separate kind than an extra field on pen-down, because existing logs stay valid and each line stays short. I append PenDouble at the end of the enum so the existing values keep their order. It also goes in the kind-name table and the file header comment.

On replay, PenDouble behaves like PenDown: the button is held, the event type is LButtonDown, and secondClick is set. PenUp stays as it is. The random input generator should sometimes emit a double click too. Tests should pin the parse/write round trip of pen-double. They should also check that the recorder writes a secondClick LButtonDown as PenDouble, and that this raises the event count.